When the output writer's buffer is too small to hold one printed table row, the page printer builds the row through a separate fallback path, a second copy of the row-building logic. The two copies can drift apart, so the same record could print different bytes depending only on the buffer size. Rows must come out byte-for-byte identical whatever the output buffer size, text-mode line ends included. Tests should prove this by rendering pages through a small buffer as well as the normal one.

Today `print_row` asks `out_.claim(row_size_)` for room for a whole sub-line and fills it directly. It copies each cell's slice, pads it, adds the vertical bars, and ends with '\r' when `out_.text_mode()` and then '\n'. When `claim` returns null it takes a different path. That path writes the bar, the cell slice and the padding piece by piece through `out_.write`/`fill`, then `out_.put('\n')`. This is a second copy of the row layout. Whatever the main loop does with cells, this copy has to mirror it by hand, and the line end is produced by other means. That is where divergence creeps in, and the fallback only runs with unusually small buffers, so it is the path least likely to be exercised.

I want a single body of row-building code. When the claim fails, I point `o` at a scratch string instead, sized to `row_size_`. The same loop then fills it, and I hand the finished bytes to `out_.write_as_is`. The "as is" matters: the row already carries its own CR LF in text mode, so it must not be translated again. I keep the scratch as a member `row_` so repeated small-buffer rows reuse one allocation. `row_size_` already includes the line end, so the resize covers everything the loop writes, '\n' included.

For tests, the page renderer helper should take an output buffer size. It should render each page with the normal stream buffer and again with a buffer of 7, and expect identical bytes. The data-pass tests already loop over loops and buffer sizes in two places. I'll fold that into one helper that takes the record form and an optional record count.